Across the outline code, every place that batches changes between BeginUpdate and EndUpdate writes its own small local struct whose destructor calls EndUpdate. Some places do not do even that: FullCollapse calls EndUpdate only if nothing throws first, which can leave the outline stuck in update mode. We want one shared, exception-safe way to hold an outline in update mode for a scope, used at every site. The formatting of these files should also be made consistent. Update-mode behaviour must stay the same.

Right now each caller that batches outline changes calls BeginUpdate and then declares a one-off struct, called TEnd or TUpdate, whose destructor calls EndUpdate. This pattern is repeated in FullExpand, ExpandToLevel, LoadFromText, the node stream Read, LoadFromFile, and three times in the multi-selector. The copies differ in small ways: some hold a pointer, some a reference, one ends two outlines, and one also repaints. FullCollapse has no guard at all. It calls BeginUpdate, loops SetExpanded over the root's children, and then calls EndUpdate, so an exception inside the loop skips EndUpdate and leaves the update count raised.

I will add one small RAII guard, TOutlineUpdate. Its constructor takes the outline and calls BeginUpdate, and its destructor calls EndUpdate. Every site then holds a const instance. I considered adding a callback-style helper such as a Batch(fn) method, but the existing code already relies on scope-bound destructors and needs a guard that lives for a chosen block, so a plain guard object fits best. It has to work for both TNewCustomOutline and TObjectOutline. Since TObjectOutline derives from the general outline, binding to the base class by reference covers both.

Two sites need extra care. In EditStart, the old guard began both side outlines and ended them when the function returned, which was after the loop that calls FullExpand and possibly FullCollapse on each side. I will put the two guards, update0 and update1, in their own block around Clear and the AdjustSide pass. That ends update mode before the expand and collapse loop. FullExpand and FullCollapse each take their own guard, so they still batch, but the outer EndUpdate now happens earlier, and I need to confirm that is harmless. In MoveNode, the old destructor on the target outline called EndUpdate and then Repaint. I will scope the guard around the ForEachSourceNode pass and call to.Repaint() after the block, which keeps the order of EndUpdate before Repaint on the normal path. If the pass throws, Repaint is no longer reached. I should check that nothing depends on a repaint after a failed move.

Nesting must still behave as before. FullExpand and FullCollapse are called from ExpandToLevel and EditStart while an outer update may already be active. The guard only pairs calls, so nesting depends on BeginUpdate and EndUpdate counting, exactly as the hand-written structs did. The guard should probably not be copyable, so that a copy can never end update mode twice.

While I am in these files I will apply one formatting style throughout. Single-statement bodies of if, else, for and while go on their own lines, as do switch default labels. Trailing comments get a single space before them, except where trailing comments on adjacent lines are aligned. The TObjectOutline constructor initializer list and GetChildren are rewrapped to the line width. None of these edits change what the code does, so I will keep them apart from the guard work when I check behaviour.

Tests should pin down balance. After FullExpand, FullCollapse, ExpandToLevel, LoadFromText, Read and LoadFromFile, both on success and when something inside throws, the outline should have left update mode. A FullCollapse with a forced throw is the case that fails today. For the multi-selector, EditStart and MoveNode should leave both side outlines out of update mode, and MoveNode should still repaint the target side after a successful move.